A simulated player cannot step the game screen one frame at a time through the same path a real player uses. Today the per-frame handling of player input lives only inside the game's main loop: the lost pop-up's restart and main-menu buttons, and the marbles, waiting rows, bonus column and menu while in play. An automated player needs to run update, draw and then exactly this input handling for a single frame. It should do so without entering the blocking loop, so that it exercises the real game's behaviour rather than a copy of it.

Inside TGame::mainLoop, each pass of the do/while first adjusts _adX and _adY from the arrow keys. It then checks the lost pop-up: if o.lostGame.v and its gui are set, a click on "restart" calls restartAttempt(), and a click on "mainmenu" closes the gate and zeroes wynik. Otherwise, when the gate is open and state is "GO", it runs _controlTiles, _controlUpDown, _controlBonuses and _controlGui. After that the loop checks for END with the gate closed, and the developer G key. That middle block is exactly one frame's player input, but the only way to reach it is to spin the whole loop until goExit is set.

I'll lift the block unchanged into a public member, controlFrame, and fetch GameObjects through objects() as the loop does. mainLoop calls it in the same spot, so the order stays the same: it comes after the arrow keys and before the END and G checks. I'm not duplicating the logic in the simulator, because the two copies would drift apart. Returning int matches the neighbouring members. A test should drive update, draw and controlFrame and check that a restart click resets the attempt, that a main-menu click closes the gate, and that outside "GO" nothing moves.